The test sources do not follow one consistent layout. Some lines run past the column limit, and the include groups are spaced and ordered in different ways. The small-file test should be brought in line with the rest of the project so that a formatter pass leaves it unchanged and future diffs stay clean.

In the small-file test, the include block leaves a blank line between the gtest header and the system headers. Those headers sort together, so the formatter probably merges them into one group. There is also a loop in ReplaceLeavesAPrivateFileAndNoTemporaryFile that counts the entries of std::filesystem::directory_iterator over folder.Path() and puts its whole body on one long line. I am wrapping that body onto its own indented line under the for header. The project's other sources get the same line-width and include-order treatment, so this file should match them rather than keep its own style.

Behaviour does not change. The count is still the number of non-empty entry paths, and the test still expects exactly one entry, a 0600 mode, and ReplaceFile failing on a missing folder. No new test is needed. What matters is that the existing test still builds and passes, and that running the formatter again leaves the file as it is.